A password that goes through export and import should come back whole, or the loss should be reported. Today a scrambled password of more than 28 characters does not survive the file, and nothing says so. On import, a password line whose byte length is not that of a whole password has no defined, tested outcome. It should be stored exactly as read and raise a warning, not an error. The import tests should also pin the closing messages and log trailers that follow the scan and import phases when errors and warnings occur. The test sources should be wrapped consistently to the project's line width.

The export writes a scrambled password as 32 bytes: its seed and 28 characters. A reader rebuilds the padding after them, but it cannot rebuild the text. So any scrambled password of more than 28 characters comes back shortened, and today nobody is told. I am making the export count the characters of each PAP-or-CHAP password of full scrambled length. When the count passes what the line carries, it logs an error naming the user. The import side then has to take these lines deliberately.

In this import test file, the `ValuesInEachFormTheFileAllows` table is where each value form gets its expected bytes and its expected counts. I think the last two fields are errors and warnings, because the `Flavour` row expects 0 and 1 and an unknown attribute is a warning elsewhere. I am adding a row for a `--Password` line with type `0011`, number 5, and the raw value `^=0102`. This is shorter than any whole password. The expectation is that the two bytes `\x01\x02` are stored as they are, under record 5 and type 0x11, with no error and one warning. I prefer this to rejecting the line. Refusing it would drop data the user had. Quietly padding or rebuilding it would invent a password nobody wrote. Storing it as read keeps the file's content, and the warning makes the oddity visible. Whole-length lines go through the padding rebuild instead, and the CLI round-trip test in the other suite covers that, across lengths 0, 1, 28, 29 and 31 for both kinds.

The warning only means something if the user sees it. So I also want a test that pins what closes each phase. The new test `ErrorsAndWarningsCloseEachPhaseInTheLogAndOnScreen` imports an undefined class `Gadget` (an error during the scan) and a `Flavour` line (a warning). It then expects four messages in order. First come the scan's error box and the scan's warning box. Then come the import phase's error box and its warning box. The exact texts stay as they are, including "infront" and "imformation", since users see them verbatim. The first prompt must be titled "Import Error" and be task-modal, and the second "Import Warning". In the log, the scan trailer asks the user to check the file and reports "1 Import Errors logged". The import trailer carries the note that the errors are serious, followed by the note on warnings. The log must end with "***" and the error count line, so nothing trails after the last phase's summary.

One edge worth stating is that the `Gadget` error is counted once per phase. It is logged in the scan and again in the import, and the earlier test `UndefinedClassesAreLoggedInEachPhaseAndNotOffered` already expects that. So "1 Import Errors logged" appears in both trailers, not 2. A second edge is that a warning alone must not produce the error box. The warning must still get its own box after the error box, not be folded into it.

The rest of this file is reflowed to the line width the formatter now enforces. That covers the long `logged(...)` strings, the `wide` and `stored` literals, the `Case` initialisers and the fault table in `AFailureAtEachWriteStepLeavesTheOldObjectOrTheNewOneWhole`. None of those expectations changes, and the same wrapping applies in the sibling sources. Reading them afterwards, I will check that each adjacent-literal split still concatenates to the same text, especially around "\r\n" boundaries.